Only the current spot is marked over the source picture. The spots already in the spot list leave no mark, so the user cannot see where they are, whether they overlap, or which ones are still missing. Every listed spot should be outlined at every zoom, in a solid colour that shows on the picture, the way the current spot is today (crosses when zoomed out far enough). The current spot keeps its black-and-white dashes and is drawn over the others. A spot that is both listed and current is drawn only as the current one. The picture itself must stay untouched.

Right now PaintSpotMarker draws one marker, always as white pixels under black dashes. The source view's OnPaintOver calls it once, for the X, Y and W in the up-down controls, so the spot list never reaches the paint code. The marker geometry already comes from SpotMarkerIn, which picks an outline or a cross for the view's zoom. I want to reuse that and change only how the lines are drawn.

I add a style to PaintSpotMarker, keeping Current as the default so existing callers stay the same. Listed draws a one-pixel solid pen in a fixed orange. Using dashes for listed spots as well would make them impossible to tell apart from the current one. I also add a helper that takes the view, the listed spots and the current spot. It paints every listed spot that differs from the current one, then the current one last, so the dashes lie on top. Putting this in the marker code, not in the form's lambda, lets a test drive it on a bare TImageView. The form then passes its panel's spots.

The edge cases are these. The current spot may also be in the list, and it must not get a solid outline under the dashes. The current spot may not be in the list at all, and it is still drawn. At low zoom the markers become crosses, and the gap at the centre has to stay unpainted for listed spots as well. Painting must never touch the bitmap behind the view.

The test loads a 60×40 grey bitmap with three listed spots. One of them equals the current spot. At the default zoom it checks that the outline of the 3-wide spot at 10,10 runs from 8 to 12 on every side in the listed colour, and that its centre shows the picture. It checks that the listed colour covers exactly the two other outlines, 16 plus 32 pixels. It checks that black and white together make up the current outline's 24 pixels. At 50 % it checks the cross arm three pixels from the centre and the clear centre. Finally it checks that the picture's pixel at 8,8 is unchanged.